The Twitter engine reads each OAuth token reply loosely. It takes the first screen_name it finds, and it keeps whatever token pairs a reply happens to contain, even when a key is repeated or the secret, name or user id is missing. It also accepts any status below 400. Token replies should instead be read strictly: one consistent account per reply, or nothing kept at all. A failed request-token step should leave the next sign-in starting fresh. The engine should also expose the signed-in user's numeric id.

Today `OAuthToken::fromReply` parses a raw body, and `extractUsernameFromHTTPBody` scans the same body again for the first screen_name. So the token and the name come from two separate readings, and a body that repeats `oauth_token` or `screen_name` can mix values. `requestAccessToken` caches the body whenever a name is present and sets `accessToken_` even when key or secret is empty. `requestRequestToken` keeps a token without checking it. `restoreCachedAccessToken` sets the token and name before checking the key and secret. `exchange` treats 3xx as a reply body. The verifier is appended only after a substring search for "oauth_verifier", and the PIN is not escaped.

I want a single parse per reply through `kit::readFormReply` with escaped decoding, where any repeated key, including an escaped spelling such as `oauth%5Ftoken`, refuses the whole reply. `fromReply` then takes that parsed reply. One private helper, `takeAccessTokenReply`, is shared by the fresh and cached paths. It requires key and secret, a non-empty screen_name, and a user_id that `kit::Value::exactId` accepts. It assigns the name, id and token only after all of these checks pass, so a refused reply keeps nothing. A bad request-token reply resets `consumer_` so the next sign-in starts again. The verifier is inserted with `emplace`, and the body gets a percent-escaped PIN only when the key was new. `exchange` switches to `succeeded()` for 2xx. `extractUsernameFromHTTPBody` goes away, so any other callers probably need a look. The signer tests need a small helper that parses a reply before calling `fromReply`.

Tests should cover replies that repeat keys or verifiers, or that lack a name, id or secret. They should also cover ids that are negative, non-numeric or overflowing. In each of these cases the engine must end up unauthorized, with an empty key, no name, no id and no cache store. A normal sign-in should yield the expected id. Request-token replies with no secret, an empty secret or a repeated token should show no page.